The platform layer hand-writes a separate owning wrapper for each kind of native resource: COM references, GDI objects, device contexts, loaded modules and file handles. Each repeats its own copy, move and destructor boilerplate. Ownership of all of these should follow one shared pattern, so the release logic lives in one place and cannot drift between wrappers.

Today ComReference is a standalone class. It deletes copying, releases the pointer in its destructor when it is non-null, and offers get, operator->, out and outVoid. DynamicLibrary and ReadableFile each repeat the same idea with their own move operations and destructors, and the GDI helpers in the screenshot code with their own destructors. Since other parts of the platform layer already move to a generic owning template with per-resource traits, I want ComReference to become an alias of that template. Its traits give the native type as Interface*, the invalid value as nullptr, and Release as the close action. This keeps every existing spelling of ComReference<T> working, and I don't need a second wrapper. The template probably already supplies get, operator-> and out, because the WIC code keeps calling stream.out() and factory->. I should check that it provides operator->.

outVoid cannot be a member of a generic template, so it becomes a free function that takes the reference. Callers change from factory.outVoid() to outVoid(factory), and that includes the PNG decoder and writer. The behaviour that matters is that close is never called on a null pointer. I expect the shared template guarantees this, but I still need to confirm it. A test should pin down that an empty reference releases nothing, that a filled one releases exactly once, and that outVoid writes into the same slot that get reads.